Switching to a dashboard tab that fills a large table is slow. While the table gets its contents, its page is already visible, so layout runs again and again during the fill. Switching tabs should feel immediate even when there are many rows.

Right now setTab checks the matching entry in m_tabButtons and calls setVisible on every page in m_tabPages, showing the chosen one, before it calls updateTab. By the time updateTab fills the page's content, the page is already visible. A widget shown inside a visible parent lays out its parents again at once, so a table filled while on screen probably gets laid out again for each cell it receives. That matches the slowness. The fix is to change the order, not the table code. In the loop I only hide the pages that are not selected, then call updateTab, then show the selected page. That way the fill happens while the page is hidden, and the layout cost is paid once, when it is shown.

I keep the show behind a check that static_cast<int>(tab) is less than m_tabPages.size(). The old loop never touched an index that was out of range, and at() must not be reached with one either. I am assuming updateTab does not depend on the selected page already being visible, for example by reading its size. That still needs a look. If it does, the layout should probably be done once after show instead. A test should check that after setTab only the selected page is visible and the others are hidden, and that the content is still filled correctly. If the project can catch it, it should also check that no extra layout work happens while the table is being filled.